On a scaled screen (125 %, 150 %, 200 %), the buttons of the shaft search window look blurry. The green plus and the red cross of the editing group are stretched from small 16-pixel pictures. The "Переискать" (search again) button uses the style's standard reload picture, which is also a small raster meant for 100 %. At the button's 28-pixel icon size it looks soft and undersized. All three pictures should stay crisp at any screen scale and any icon size, matching the other drawn icons in the application.

Today plusPicture and crossPicture each create a 16×16 QPixmap, fill it transparent, paint two antialiased strokes on it and wrap the result in a QIcon. That icon holds exactly one bitmap at one resolution. When Qt needs it at a device-pixel size larger than 16, it can only scale that bitmap up, so the strokes go soft. The refresh button, SpeedButton_Refreh, takes style()->standardIcon(QStyle::SP_BrowserReload) and shows it at an icon size of 28×28 on a 48×48 button. The style's reload glyph is a small raster, so it fails twice: it is blurry, and it does not fill the space it is given.

The fix is to stop handing Qt finished bitmaps and give it a drawing instead. The supplementary window already has a QIconEngine that repaints at whatever size is asked for. I am moving that engine into a shared widgets/drawn_icon unit so this file can use it too. Its drawnIcon(designSide, draw) overload suits these pictures well. I keep describing each picture in its familiar 16-unit coordinates. The helper scales by the smaller side of the requested area over 16 and centres the result. The existing stroke coordinates, pens and colours of the plus and the cross can then move unchanged into lambdas. Antialiasing is set once by the engine, so the lambdas no longer set it.

For the refresh button I also need a picture of my own, reloadPicture. It is a blue arc of 2-unit pen in an 11×11 box, starting at 100° and spanning 290°, with a filled triangular head near the gap at the top. I considered two other routes. Giving the pixmap a device pixel ratio would only fix one scale, and a window can move between screens. SVG resources would add files and a build dependency for three tiny glyphs. The drawn route matches what the main window and the catalogue navigator are also switching to, so the application ends up with one way of doing this.

The edge cases come from the scaling. Requested areas need not be square, and the helper's min-side scale with centring handles that. The 28-pixel icon size on the refresh button now simply means a larger drawing rather than an upscaled bitmap. The engine ignores QIcon::Mode, so whether these buttons get a distinct disabled look from this icon is worth a check, since that behaviour differs from the plain-pixmap icons they replace. The arrowhead should line up with the arc's open end; at 16 units that is easy to get slightly off, so I will look at it at a couple of sizes.

In this file the QPixmap include goes away and the drawn_icon header comes in. QPainter stays included because the lambdas take a QPainter&. makeIconButton keeps its signature, and the call site for the refresh button only swaps the standard icon for reloadPicture(). The object name, hint, geometry and icon size stay as they are.

A test should request each of the three icons at 16, 32 and 56 device pixels and check two things. The returned pixmap has exactly the requested size. It also has opaque pixels near the expected stroke positions at each size, which shows the picture is painted at that size rather than scaled up from one 16-pixel copy. For the refresh button, it should check that the icon is no longer the style's standard reload icon and that its icon size is still 28×28.